When a job print runs over the open project, the cabinet editor ends up holding whatever the job last loaded, not what the person was working on. After answering Yes to the question about the edited cabinet, the editor shows the project's last cabinet, and the undo steps are gone. After answering No, the job loads the first cabinet an extra time to put the edit back. The job print should leave the editor exactly as the person left it: the same cabinet and width, the saved or unsaved state their answer implies, and their undo steps. Each cabinet should be loaded only once.

Today the job print loads each project cabinet straight into the session's editor and leaves the last one there. The test for a job over an edited first cabinet records this. With Yes, the loads are 0 then 1 and the editor ends at width 30, the second cabinet's. The undo store is empty and UndoButtonDown is true. With No, the loads are 0, 1, 0: the job goes back to slot 0 to restore the kept edit, and the width comes back as was + 3 with one undo step. So the No branch only works by reloading, and the Yes branch hands the person a different cabinet than the one they were editing.

I want the job to borrow the editor instead of taking it over. The other parts of this work probably do that through a loan on the session. The room build gets a LendEditor hook that makes a TEditorLoan, and LeaveJobPrintView checks Session().Lent() before it redraws the session and editor controls. Reloading the person's slot after the job would be the obvious alternative, since the No path already does it. But it costs an extra load. It also cannot bring back a library file or a template that belongs to no slot.

I will rewrite the test so one expectation covers both answers. Loaded is exactly {0, 1} for Yes and for No. The editor's width is step.width, the width typed before the job. UpdateSavedState is true only for No: Yes has saved the edit into the project file, and No keeps it unsaved. The undo store holds the same Count it had just before the job, which I capture as steps after pushing the snapshot. UndoButtonDown stays false. I can drop the per-step loads and after fields from TStep. A wider test should run every output command with the editor holding different things, stopping or refusing partway, and expect the same record, edit and undo steps when each one ends.